When the listing writer handles a large picture, it sets aside up to a megabyte of line buffer. That is more memory than a buffered text writer needs. The cap should be lower, and the written listing must stay byte-for-byte the same for every picture size.

write_listing sizes its LineBuffer from an estimate of the whole listing. The estimate is 128 bytes plus 14 per DEFW line (one per word) and 27 per DEFB line (one per symbol), capped at 1 << 20. Small listings get exactly what they need, so the cap only matters for big pictures, and for those a full megabyte is allocated up front. I want to lower the cap to 1 << 18 and keep the min with the estimate. Small listings then stay as they are, and large ones hold a quarter of the memory. Dropping the estimate entirely and using a fixed size would waste memory on tiny listings, so I keep it.

This only works if LineBuffer writes out its contents and reuses the space when room() runs short. I still need to check that it always leaves room for a whole line, up to 27 bytes. If so, 256 KiB is plenty. A test should compare the listing of a picture whose estimate exceeds 1 << 18 against the expected text. That forces several refills and checks that no line is cut at a buffer boundary. Small pictures should come out unchanged.